When a question box in the hub closes on the first click of a double or triple click, the rest of that multi-click lands on the page behind it. The second or third click can press whatever control sits where the answer button was, so the user ends up doing things they never meant to. Once a question closes, the clicks of that same multi-click should never reach the page: neither the ones already queued nor the ones that follow. Mouse motion, quitting and other events should still get through, and the user's next separate click should work normally.

Today `FrameEvents::take` hands out the events held from the last frame. It then polls everything SDL has queued, keeps one frame's worth according to `eventsForOneFrame`, and holds the rest for later. Nothing in it knows that a question box has just closed. `runModal` loops on `frame()` until it has an answer, resets the overlay and returns. Any button presses still queued or held, and any that SDL delivers afterwards as clicks 2 or 3 of the same multi-click, flow straight into the page's next frames. `discardInput` exists, but it removes every input event, keys and motion included, and it only acts on what is already waiting. It cannot recognise a later press as part of a multi-click that began before.

So I want a narrower operation on `FrameEvents`, `endClicks`. It first polls whatever is queued into `held_`, then removes only the mouse button presses and releases from it. It also remembers, per button, that the current multi-click has ended. After that, a press that SDL reports with a click count of 2 or more for that button is dropped together with its release. The first press with a count below 2 is a click of its own, so it clears that button's mark and passes through. From then on that button's clicks, including a double click started by that press, count again. I keep two bitmasks, `clicksEnded_` and `releaseDropped_`, indexed through a small `buttonBit` helper that returns 0 for button numbers of 32 and above. This keeps a left-button multi-click separate from the right button's. The filtering goes in a shared `poll` helper used by both `take` and `endClicks`, so the check runs wherever SDL's queue is drained.

The awkward case is a press that has already gone out in a frame but whose release is still held or not yet queued. When I strip `held_`, I walk it in order: each dropped press sets the button's release-pending bit and each dropped release clears it. That way a press whose release is still to come has that release swallowed later, and a press-and-release pair that was both held leaves nothing pending. The hub side also needs to forget which buttons it thinks are down once the clicks are gone, probably in a helper that `runModal` calls right after resetting the overlay.

Motion, quit and other events must survive untouched, and their order among themselves must not change. Only button events are removed.

The test has to pin down several things. A single answering click comes through. Queued and later clicks 2 and 3 of the left button disappear with their releases, while motion before and after `endClicks` and a quit still arrive. A right click that arrives with a count of 2 is dropped as well, because every button's mark is set. Afterwards a fresh single click, the double click it begins, and a right click all arrive with their counts. Finally, when one press has been taken and the answering release and the next press are held, both held button events vanish, the late release of the second press is dropped too, and the following single click arrives intact.